Every flake-based car paint material gives the renderer no BSDF today. The flakes material should start handing the renderer a real flake BSDF, even when its flake maps fail to build. KeloCarPaintMtl, whose layered BSDF is not ready yet, must keep compiling and keep behaving as it does now.

Right now FlakeMaterial derives from KUtils::KRenderMtl and defines acquireBSDF and releaseBSDF once for every derived material: acquire returns nullptr and release does nothing. Shade sets the G-buffer ID and then calls KRenderMtl::shade. For FlakesMtl to get a pooled FlakesBSDF, the renderer part has to be chosen per material. So FlakeMaterial takes it as a template parameter, RenderPart, and the shading goes through a helper, shadeThroughRenderer. The stub can't stay in the shared base, because it would clash with the pool glue.

For KeloCarPaintMtl I pass KUtils::KRenderMtl explicitly and move the two stubs into the class itself, so nothing changes for it. I still need to check that the helper keeps the G-buffer ID behaviour. The test for FlakesMtl should cover three cases. With failed maps, the BSDF has zero flakes and full transparency. With built maps, some points have flakes. An unknown thread index gets nullptr.